The compaction code has two helpers that force data to disk, one for the copied file and one for the folder that holds the destination. They repeat the same open, fsync, close and error handling almost line for line. The only real difference is that a folder sync ignores EINVAL from file systems that cannot sync folders. I'd like one place that does this work. Behaviour must stay exactly the same: compaction should still fail with 3000 and the system's message. The goal is that later fixes to the sync logic only need to be made once.

Today CompactDatabase calls SyncFile on the copy before MoveIntoPlace, then SyncFolderOf on the destination so that the rename lasts. Both helpers open a descriptor with O_RDONLY | O_CLOEXEC, call fsync, save errno before close, and raise through RaiseSystem with the name they were given. SyncFolderOf also adds O_DIRECTORY, falls back to "." when the parent path is empty, and lets EINVAL through. Keeping those two copies in step is the whole problem.

I'll merge them into one function. It takes the native path, extra open flags, and the name to report. Passing the path in lets the caller decide between the copy itself and the destination's parent folder. CompactDatabase probably already has a nativeDestination, but I still need to check that it really is NativePath(destination) at that point. The empty-path fallback to "." stays, and it does no harm for a file. The EINVAL exception must stay limited to folders, so the check compares the flags to O_DIRECTORY exactly. It doesn't just test a bit, so a plain file that returns EINVAL still raises. A boolean would also work, but passing the flag lets it go straight into open. Error names stay as before: the copy's name for the file sync and the destination for the folder sync. The rename-durability comment moves to the call site.

Tests should pin down four things. A failed file fsync raises 3000 with the copy's name and removes the copy. A folder sync that returns EINVAL lets compaction succeed. Any other folder failure raises and removes the destination. A bare destination name with no folder syncs the current directory.